Today the settings schema only checks at compile time that the number of record rows is right. Whether every row, recorded and skipped alike, lines up with its Tparams member in declaration order is checked only by a runtime unit test. A row out of place would silently store and set one member under another's name. The build itself should reject such a mismatch, not wait for a test run.

Right now countrows() counts the SETTINGS_RECORD_FIELDS rows and asserts the count equals RECORD_FIELD_COUNT. Alongside it sits an assert that sizeof(Tparams) equals FIELD_COUNT int32_t slots. Neither one catches two rows that are swapped, or a skip row standing where a record row should be. The SettingsSchema test RowsFollowTparamsOrder compares each member pointer with the i-th int32_t of a Tparams, so this is caught only when the tests run. I would rather have offsetof do this at compile time. I can expand both row lists into a constexpr array of offsetof(Tparams, n), then check that its length is FIELD_COUNT and that entry i equals i * sizeof(int32_t). That covers both the count and the order.

I also want an assert that Skip_Shape sits right at RECORD_FIELD_COUNT slots, so that the boundary between record and skip rows is fixed. offsetof needs <cstddef>. It only works on standard-layout types, which Tparams probably is, since it is all int32_t. Once this is in place, the order loop in the runtime test is redundant and can go. What is left of that test checks only the stored element names at sample indices, which the compile-time checks cannot cover.